When the hex dump of a frame is refused, for example because nothing is appended or the appended size is larger than the frame buffer, the stream the caller passed in should stay open. The dump should close the stream only after it has started writing. The caller can then still use the stream or close it, with no risk of a second close.

The existing test FrameHexDumpClosesTheStream also covers the refusal case. It sets the appended size to 0, expects dumpFrameBitsAsHexDump to return false, and reads the stream with Text(true), which probably assumes the stream has already been closed. That makes closing on refusal part of the contract. It is the wrong contract: if a precondition fails, nothing has started, and the stream should stay with the caller. I also need to check dumpFrameBitsAsHexDump itself, so that its early-return paths leave the stream alone and only the path that writes closes it.

I'm splitting the refusal case into its own test, FrameHexDumpLeavesTheStreamOpenWhenRefused. It appends a 3-byte JPEG buffer and tries two refusals: appended size 0, and 4, which is more than the buffer holds. For each, it checks that the call returns false and that fprintf to the stream still succeeds. It also checks that Text() then reads exactly "still open". That proves the stream stayed writable and the refused dump wrote nothing into it. A fresh MemoryStream per iteration keeps the two cases independent.